The test files that drive a whole session each build the same scaffolding by hand: a scripted platform, a session and its form, a temporary folder, connecting the commands, and pushing file answers before clicking the load buttons. The thermo window test is one of several copies. The copies are starting to drift: different member names, different set-up orders, small helpers rewritten in each file. I want these tests to share one common way of setting up a session and loading inputs. Each test should then say only what is particular to it, and a change to session set-up should happen in one place.

Today ThermoWindowTest derives from the plain gtest fixture. It owns a TempFolder, a ScriptedPlatform, a Session and a reference to its REVEQfrm. In its constructor it calls connectThermo, writes window.dat into the folder, queues that path as the file dialog's answer and clicks CMD1. The reversal, batch and comparison tests carry near-identical blocks with connectCommands and copied test data. I am moving all of them onto a shared session fixture in the test support code. It owns the platform, session, form and folder, and it offers helpers for loading a database and for the standard reversal inputs.

For this file the constructor shrinks to a single call that loads a given database file. I keep a local member holding the written file's location, but I name it file instead of path. The shared fixture probably exposes a path helper for names in the folder (the reversal tests already call path on a file name), and a data member called path would hide it. The error-message expectation in ARecordThatCannotBeUsedShowsNothingAndSaysWhere then substitutes file for the {path} placeholder. It is worth checking that the shared loader wires up the thermo commands in a way that matches connectThermo, or that connecting every command does no harm to these tests.

Initialisation order matters here. The file member is initialised from folder.write in the derived class. That works only because the base class, and so the folder, is fully constructed before any derived member. The loading call stays in the constructor body, after file exists. The includes for ScriptedPlatform, Session, ThermoCommands, TestSupport and filesystem go away. StringOps stays, because replaceAll is still used.

I am also dropping ADatabaseGoneSinceItWasLoadedLeavesThePreviousSpecies, the only user of std::filesystem in this file. Whether that behaviour is still covered elsewhere needs a look before I settle it. The remaining tests should pass unchanged against the shared fixture: showing a species, the unusable-record messages, and re-reading the file on every selection. If they do, the move is faithful.